When a package is written to a stick, meaning a drive without hard links, the command first claims the output name with an empty file and then moves the finished package over it. If the user interrupts the command while that move is stuck, for example because the stick stops answering, the empty file stays behind. The next run then refuses to write because the package "exists", and tools that read it find an empty package. An interrupted command should leave nothing at the output path. The temporary file is already cleaned up; the reserved name should be cleaned up too.

Today `OutputFile::Impl::reserveAndRename` creates the target exclusively, closes it and renames the temporary file onto it. If the rename fails it unlinks the target itself and reports the error. That covers ordinary failure. It does not cover an interrupt: the temporary file is probably registered with the interrupt cleanup, but the reserved empty target is not. A SIGINT that arrives while `rename` blocks therefore ends the process with an empty file at the user's output path. My fix registers the target through `core::interruptcleanup::watch` as soon as the exclusive create succeeds, before the close and the move. I release the ticket once the rename has either succeeded or been undone. I do not keep the early return on failure, because it would skip the release and leave a stale registration. I compute `moved`, capture errno right away so that `unlink` cannot clobber it, unlink on failure, release, and return `moved || failWithReason(error)`.

Releasing only after the rename has landed or been undone matters. Once the rename lands, the file is the real package, and an interrupt after that point must not delete it. Releasing before the rename would reopen the original gap. I still need to check how the cleanup handles a watched path that the rename has already replaced, since in that short window it would remove the finished package. That is probably acceptable for an interrupted command.

To test this I need a way to hold a rename while the interrupt arrives. The fault shim gains `FACEMASK_STALL_RENAME="TEXT:MARKER"`, which blocks renames onto paths ending in TEXT for as long as MARKER exists. The test `interruptedMoveOnAStickLeavesNoFile` sets `FACEMASK_NO_LINKS` to force the reserve path and starts `make`. It waits until out.pmk appears while the process is still running, sends SIGINT, then removes the marker. It expects a crash exit and a folder that contains only face.png. No reserved file and no temporary file may remain.